The note edit window still cannot handle amounts. It has no Add Amount action, and the scripting intrinsics IGNOTE_GET_AMOUNT, IGNOTE_PRINT_AMOUNT and IGNOTE_DELETE_AMOUNT only stop with "not available" or "not in windows mode". Forms that read, write or delete amounts on a matrix opened over a note therefore fail.

These intrinsics should be served the same way the note's field intrinsics already are. The tests that use unserved or reserved codes as examples need to keep checking that behaviour with codes that are still unserved.

The note edit window is getting amount support. It includes an Add Amount action and the three amount intrinsics, and their rows are registered next to the field rows at start-up. Several tests currently use the amount codes as examples of codes that no row names. The Rows test on background refusal expects IGNOTE_DELETE_AMOUNT to answer "not available" in the foreground and "not in windows mode" in the background, with the comment marking it reserved. The Dispatch test on subsystems that are not built expects "not available" from both IGNOTE_GET_AMOUNT and IGNOTE_DELETE_AMOUNT. Once these codes have real rows, the calls will reach handlers and those expectations no longer describe anything.

The death test that registers IGNOTE_GET_AMOUNT again would probably still die with "has a row already". However, it would then prove a clash with a real row rather than with a reserved code, and that is not what it means to check. Deleting these cases would lose coverage of the reserved path, so I am pointing them at block-tag codes that remain unserved. IGNOTE_GET_BLOCK_TAG replaces the get case. IGNOTE_DELETE_BLOCK_TAG replaces the Rows case, and its kind moves from STATEMENT to NUMERIC to match that code. The Dispatch test already covers IGNOTE_PRINT_BLOCK_TAG, so I drop its DELETE_AMOUNT entry there instead of adding a duplicate.

The expected messages have to keep the exact "<NAME> not available" and "<NAME>: not in windows mode" forms with the new names. These cases still need to pin down that an unserved code is neither refused nor reached, and that re-registering a reserved code is fatal. When the block-tag intrinsics are served later, these tests will need the same kind of update again.